When the command line runs several steps in one call, for example importing draws, backtesting, importing again and backtesting with a narrower range, the --json output should report every step, in the order it ran, under a "steps" array. Today the earlier results are probably lost. The existing top-level keys should still carry each kind's last result, so current scripts keep working. Separately, an import that is refused, such as one given a folder, should leave no history database file behind.

The CLI accepts repeated --import-draws and --backtest with --history, --lottery and --last. With --json it probably writes a single object keyed by step kind, so a second import or backtest overwrites the first and a script cannot see the intermediate results. I will append each step's result, tagged with a "step" name, to a "steps" array in run order. I will keep writing the same result under its top-level key, so "import" and "backtest" still hold the last of each. Replacing the keyed form outright would break existing consumers. The refused folder import is the other gap: the database is probably opened, and so created, before the input is checked. I still need to confirm where that happens, so a refusal exits 1 without creating the file.

The test imports a two-draw file, backtests, imports the same file again, then backtests with --last 1. It checks that the step names read import, backtest, import, backtest. The first backtest's count in "steps" must be 2, while the top-level backtest count is 1, which shows the later run overwrote the key. The top-level import must report 2 draws already present. The folder test also asserts the database path does not exist after the refusal.